Taking a snapshot of a large table, say a million rows, is slower than it needs to be. Today the snapshot's row blocks and value bytes all come from ordinary heap allocations. For a big result, the first touch of all that memory costs tens of thousands of page faults. Large snapshots should fill with far fewer faults. Small snapshots, such as a single record's documents, should cost no more than they do now.

Right now each block of kBlockRows rows is a make_unique<Cell[]>, and each arena chunk is a make_unique_for_overwrite<char[]> of at least kArenaBlock. All of it is ordinary heap with small pages. The cost of a big snapshot is mostly first-touch faults on that memory. So I want one owner for all of a snapshot's memory. Past a heap threshold of 16 MiB, it hands out pieces of 32 MiB slabs. Each slab comes from aligned_alloc at 2 MiB alignment and gets MADV_HUGEPAGE. That advice is only a hint; without huge pages the memory behaves as usual. Below the threshold I keep plain malloc, because touching a huge page costs more than the few small pages a small snapshot needs. Slabs are large so that little is wasted at their ends, and untouched parts take no memory.

The allocator is a non-copyable SnapshotMemory owned by Snapshot. It frees everything in its destructor, which makes m_blocks raw Cell pointers. Cells are 16 bytes and are constructed with uninitialized_value_construct_n. That keeps the null cells appendRow promises, assuming Cell is trivially destructible, which should be checked. Every size is rounded up to max_align_t. A request larger than a slab gets its own rounded-up slab. Allocation failure throws bad_alloc. A test should fill enough rows to cross 16 MiB and check that every row and string reads back intact.